When an archive is extracted, the output file that the 7z command line writes to holds only 7z's summary and its exit status. It does not say which files were extracted. That makes it hard to work out afterwards what landed on disk, and hard to diagnose a partial or odd extraction. The extraction command should make 7z list each extracted file in that output. Everything else about the command line should stay as it is: the quoting, the escaping of shell-expanded characters, the guard against names that look like switches, and the redirection and exit-status echo. The compress command line is not affected.

ExtractCommandLine currently builds a shell line of the form "<app>/7z" e -y -snld20 "<archive>". It sends stdout and stderr to output.txt in the app folder, then appends "Exit status of 7z: $?" to the same file. At 7z's default output level the extract command reports totals but not the name of each file. So output.txt, which is the only record we keep, cannot tell us what was written.

7z has a switch that sets the output log level, and -bb1 makes it print the names of processed files. I'll insert it among the fixed switches, right after -snld20 and before the archive path. That keeps all options ahead of the operand. It also keeps intact the existing handling where a name starting with '-' is passed as "./-sdel.7z". I'd rather not parse or post-process the output, and I'd rather not raise the level further, because -bb1 is enough to name the files and adds little noise. The compress line keeps its current switches; listing what was added there is not asked for.

Nothing about escaping changes. The switch is a literal with no shell-special characters, so the double-quote escaping of $, `, " and \ in the app folder and archive name behaves the same. The short-path/backslash canonical form used for a real TempDir, and the fall-back to the folder as given for a nonexistent one, also stay the same.

The command-line tests compare strings character for character, so every expected extract string needs the new switch at the right spot. That covers the canonical-folder case, the "/no/such/app" case, the escaping case, and the "./-sdel.7z" case. Some of those literals get long enough that the formatter splits them differently, and that's fine as long as the concatenation is identical. The CompressCommandLine expectation remains as it is, which pins down that only extraction gained the switch. Whatever actually reads output.txt probably deserves a look, in case it assumes the shorter output.